Copying a Node is costlier than it needs to be. A copy deep-copies its params and, for an External or a Stage, its whole descriptor or member list. Yet none of these ever change after the node is built. A reduction copies every boundary node it emits, and `with_inputs` copies everything just to swap the operand list. Copies should stop paying for data that cannot differ from the original, while still behaving as independent values.

Each copy must keep that data alive on its own, even after the original is gone. This has to hold when copies are made and dropped on several threads at once.

Equality and hashing must stay exactly as they are.

Today `Node` holds its out-of-line fields in a `std::unique_ptr<Extra>`, where `Extra` is a variant of `PayloadDescriptor` or a vector of `StageMember`. The copy constructor and `with_inputs` both rebuild that with `std::make_unique<Extra>(*other.extra_)`. So every copy of an External allocates and copies five strings plus an optional one, and every copy of a Stage copies its member list. Params get deep-copied as well. Nothing ever mutates these after construction, so all that allocation is pure waste.

The fix is to share the data. `ParamMap` is changing alongside this to share its block under an atomic count. For `extra_` I'm using a `SharedConst<Extra>` from `support/shared_const.h`. I pick that over `std::shared_ptr<const Extra>` because I want the same intent-revealing, immutable-by-type holder everywhere. Its `make` takes the same `in_place_index` arguments as the old `make_unique` call, and an empty holder takes the place of `nullptr`. Keeping the member a value-semantic wrapper also leaves the header free of `<memory>`. A copy-on-write scheme isn't needed, since nothing ever writes.

With that holder, the copy constructor and `with_inputs` just copy the handle. The name and the operand list are still owned per copy, so `set_inputs` keeps working the same way. `op` passes `{}` for an empty extra.

In equality, two empty holders are equal, and empty versus non-empty is unequal. When both are set, checking `same_object` first lets copies skip the deep compare; otherwise it falls back to comparing values. The result is identical to before, just faster in the common case.

While I'm here, hashing an External's descriptor is spelled out field by field in two places: `hash_node` and `add_rare_fields`. I'm folding both into a shared `add_descriptor` so they can't drift apart, and so the key cache in dead-code elimination can use it. That cache can now cover Externals as well, renamed to `KeyCache`. It still excludes Stages, and its `find` must also compare descriptors on External nodes, so a hash collision can't return the wrong key. I'll check that `add_descriptor` hashes the same fields in the same order as the old inline code, so existing hashes don't shift. The header comment on `Node` needs to change too: copies share params and extra, and own the name and inputs.

The test should pin down lifetime and thread behaviour. First, a Stage copy must survive the original being reassigned, as the existing test does. Second, take an External with a long param string and make a reference copy via `with_inputs`. Then start several threads that repeatedly copy the reference, call `with_inputs`, and check equality and params, while the original is destroyed on the main thread. After joining, the reference's descriptor and params must still be intact. That exercises the atomic counts in both `ParamMap` and `SharedConst`.